When the bar view draws dependency links, it has no way to tell which entry in the project's action list a drawn bar came from. Each paint therefore rebuilds an id-keyed hash of the whole list. The bar view needs to expose where each ordered action sits in the project's list, so link ends can be found by position without that per-frame id lookup.

Today orderActions makes a vector of pointers to the project's actions and stable-sorts it by layer, then by start angle through compareAngles, then by id. It then copies the actions out in that order. BarLayout stores only this copied QList, so the link between an ordered entry and its place in the project is lost. BarPainter::_deps makes up for it by building a QHash from id to the first action and the last lane on every paint.

My plan is to sort indices instead of pointers. I fill a vector with std::iota and stable-sort it using the same comparator, looking each index up in a pointer table. I expose that result as drawingOrder. orderActions becomes a copy made through it, so its order stays as it is. BarLayout keeps the index vector in _source, builds _ordered from it, and answers sourceOf(i). A vector of indices costs little, and the painters can then use positional link ends instead of ids. A test should check that ordered()[i] equals project.actions[sourceOf(i)] when ids are duplicated, when start angles are -0.0 and 0.0, and when an angle is NaN. It should also check that orderActions still matches the old order.